Several MainWindowTest cases build their cam list the same long way. Each one loads the list into a throwaway QStringList and then appends every cam record by hand, with a loopback URL and the value "30" repeated in each test. This noise hides what each test actually sets up. I want every test to state only which cam names it needs, with the shared setup written once.

Right now each test that needs cams calls LoadCamList with a local list, sometimes named created and sometimes none, and then calls AppendCamRecord once per cam. Each call passes a URL at 127.0.0.1 port 9, where nothing listens, and "30" as the last argument. The only thing that differs from test to test is the set of names, and in some the URL file name (h.jpg, a.jpg). No test seems to depend on that file name, so I will build the URL from the cam name instead. I am adding a static ListCams(names) helper to the fixture, next to Store. It loads the list into a local it then ignores, and appends one record per name. The fixture then needs to include CamList.h.

Doing it in the fixture, and not as a free helper per file, lets both test files share it. In this file the tests CamFolderIsCreatedBeforeTheListIsLoaded and UnreadableSettingsStoreIsReportedOnceAndStartUpGoesOn switch to ListCams with "Harbour". The order of records must follow the order of the names, because CamsMenuRunsTheCommandsInItsOrder and OpenByName depend on it. There is no new behaviour to test. The existing tests should still pass unchanged.